The picture loader accepts more than it should, and it can be made to work far too hard. Today a map larger than the box is kept whole rather than cut to what the box shows. Nothing pins down what happens with a file too big to read, an unreadable file, a progressive JPEG with endless scans or an inflated header, a GIF whose screen disagrees with its frame, a run-length BMP that is cut or jumps, an XBM saved as .jpg, a file cut during loading, or a cancelled load. Each case should end in a clear French refusal or the right picture.

In the loader's tests, the "BmpLargerThanTheBox" case expects an 800 × 720 BMP to come back whole, with its four quadrant probes at their full-size positions. The box cannot show that much, so keeping every pixel only costs memory. The expectation becomes "BmpLargerThanTheBoxIsCut": the result is 727 × 689, with the red, green, blue and yellow probes in its four corners. The existing refusals cover a truncated GIF, TIFF and huge JPEG headers. They do not cover inputs whose header looks cheap but whose decoding is costly, nor failures of the file itself.

I group the cost cases by what the decoder would do if left alone. A progressive JPEG walks the whole picture once per scan. I therefore repeat the scans of a small progressive file until there are more than kMaxJpegScans and expect "Cette image demande trop de calcul pour servir de carte." A progressive header that announces 8192 × 8192 would make the decoder keep every coefficient of that size until the last scan, so it must get the same "trop grande" message as the baseline JPEG header. A GIF screen of 16000 × 8000 around a 4 × 4 frame is refused as too large. A screen smaller than its frame is unreadable. An ordinary progressive JPEG and a well-formed RLE8 BMP must still load, so that the new limits are not simply refusing every progressive or run-length file.

For malformed data I add a PNG with its last 30 bytes cut off. I also add an RLE8 BMP with its size field set to 0 and cut halfway through its codes, one with a 20-column jump, and an XBM announcing 4000 × 4000 under a .jpg name. All of them must give the generic unreadable message, not a partial or blank picture. I build the BMP and the XBM by hand in helper functions, because Qt's writers cannot produce these malformed forms.

The file-level limits need their own tests. For the size cap I write a sparse file with QFile::resize, so no disk is used. The file is one byte over kMaxFileBytes and then exactly at it. The first must get the 64 Mo message before anything is read. The second is read and judged by its four JPEG bytes, so it is unreadable. Permissions mean nothing to root, so the permission test runs inside EXPECT_EXIT. The child drops to uid and gid 65534 when it is root and must see "vous n'avez pas le droit de le lire." To prove decoding works from the bytes read at the start, I cut the file to 10 bytes through the decode read hook and expect the full 64 × 64 quadrants all the same. A cancel flag that is already set must give cancelledLoadMessage() and no image.

I also want every input that once broke the loader kept as a regression corpus. One test walks a directory and expects "refused-" files to be refused. It expects "picture-WxH-" files to load at that size, and it fails on any name that follows neither rule. The directory comes from NORVANE_LOADER_FAULTS_DIR, so the test build has to define it. The corpus also has to be non-empty, which the test asserts.

Beyond this file, the window moves loading onto a background thread and shows a loading notice when a load lasts. Escape or closing the window has to wait for the load or cancel it. The window tests hold loads open through the same hook. The random-input test must skip its rule checks while pictureLoadUnderWay() is true, because input is held back and the hourglass is shown.